The command-line tool can trace, compare, explain and hint on G-code, but it cannot produce a picture of a program. To see what a toolpath does to the workpiece, someone has to open the GUI's toolpath window. A headless way is wanted that renders the same workpiece and path view to a PNG, with a choice of view direction, image size, how many moves to show, stock and tool settings. This would let scripts and documentation get images without the GUI. The usage text should describe the new command.

Right now RunCommand dispatches on the first word. It handles stock, compare and trace through small Run…Command helpers, and everything else goes to the file-based path. The compare helper follows one pattern: it fills an options struct from the remaining arguments, prints the parse message to stderr and returns the nonzero code on failure, and otherwise calls a Run function. Compare takes stdout and stderr because it writes text. A picture command writes only a file, so its runner needs stderr only.

I'll keep the parsing and rendering in a separate picture module, with CPictureOptions, ParsePictureOptions and RunPicture, and include its header here. That keeps this file as nothing more than a dispatcher. The alternative would be parsing inline the way RunTraceCommand does, but the option set is as large as compare's: --view oben|vorne|seite|iso, --size WxH, --moves N, plus the shared --stock, --cell, --tool and --default-tool. That fits the struct-plus-parser shape better. The rendering should reuse whatever draws the GUI's toolpath window, but it leaves out the legend, axes, scale bar, tool and current block. The usage line should say so, so nobody expects a full screenshot. The dispatch check has to come before the fallback that treats the first argument as a file, as compare's does.

Tests should pin down several things: a missing OUT.png or FILE gives the parser's message and its nonzero code, a bad --view or --size is rejected, and a valid run writes a PNG of the requested size. They should also check that "picture" is no longer read as a filename.